Under locales that use a decimal comma, the MCP view's tinted colours disappear. The alpha in its generated CSS colour text comes out as something like "0,500", and GTK drops the declaration. Colours need to render the same under every locale.

`MCPViewStyle::css` builds "rgba(r,g,b,a)" with `snprintf` and "%.3f" for `c.alpha * opacity`. That conversion follows the C numeric locale, so under a locale with a comma separator the alpha contains a comma. The CSS parser then sees too many arguments and discards the rule. The channel rounding is fine. Only the alpha formatting is locale-sensitive. The same hand-written snprintf appears in the settings style's `rgba` and in `cssColor`, so all three should go through one writer. `WidgetCss::color(c, opacity)` already exists in the status code and is meant to be locale-independent, so I'll delegate to it rather than force the "C" locale around each call or patch every copy separately. This also lets `<cstdio>` go.

I'll keep the `css` signature, so callers don't change. A test should set a comma-decimal locale and check that the output still has a dot in the alpha. It should also check that opacity is still multiplied into alpha and that channels still round, for example 0.5 becoming 128.